When a drive command fails with a medium error, the burner reports only the additional sense code and qualifier. It does not say which block failed. Users and tools diagnosing a bad disc need that block, which the drive already supplies in its sense data. The error text should name it alongside what the sense code means.

Today ExecSCSICommand copies the sense area into LastSenseInfo. When byte 12 (the ASC) is nonzero, it stores ASC * 256 + ASCQ in the atomic DeviceError, and reading the error consumes that value. The INFORMATION field in the fixed-format sense is ignored, even though TSENSE already carries InfoByte0 through InfoByte3. I'll add a small helper that returns those four bytes as a big-endian block number only when the VALID bit (0x80 of ErrorCode) is set, and -1 otherwise.

The result goes into a second atomic, DeviceErrorBlock, which starts at -1. I'll store it just before DeviceError, inside the same nonzero-ASC branch, so the number and its block stay a pair. InitializeASPI has to reset it too. Wherever DeviceError is exchanged away, the block must be exchanged to -1 with it.

I'm keeping it as a separate atomic int64 beside the existing atomic, not a combined struct, because that fits how DeviceError is already used. A test should build sense data with and without VALID and check that the reported block matches or stays -1.